The per-project changed-files list takes only what git reports as changed against the base. A new source file that has not been committed yet is not counted as part of the branch, so its coverage is never reported. If untracked files are simply added, though, the tool's own outputs would count as branch code too. Examples are files under target/tolvex-test, the runs and report directories, and lock files or other tool leftovers. The list should include untracked files only when they are instrumentable sources outside those directories. Callers should also be able to learn which paths are not plain edits.

Right now, changed_files_by_project builds one ChangedFilesProject per group and returns whatever the common git helper gives back. That helper is changing. It will include untracked files and can also fill a PathChanges map that records, for each path, whether it is untracked, deleted or renamed. Without filtering here, a tolvex run's own artifacts would show up as changed files of the project. So would generated config files and tool lock files, whenever a repository does not ignore them. Reports would then list them as uncovered.

I'll pass a local PathChanges map to the helper. From it I drop an untracked path if it is not an instrumentable source, or if it lies under one of the tool's own directories. Those directories are target/tolvex-test, config.defaults.runs_base and config.defaults.report_dir. Relative ones are resolved against root, and workspace_path_prefix turns each into a prefix relative to base. I skip a directory when its prefix comes back empty. That is probably when the directory lies outside the base, and an empty prefix would otherwise match every path. Tracked changes are never filtered here. Groups left with no files are erased, so "groups without changes have no entry" still holds. The map is then moved into the optional out-parameter, which defaults to nullptr in the header, so existing callers keep compiling. package_report will use the map to hold deleted files apart.

Tests should cover several cases. An untracked .cpp under a package should count. An untracked non-source file should not. An untracked source under runs_base or target/tolvex-test should not. A tracked edit to a non-source file should still count. A group whose only change is filtered out should disappear from the result.